The helper functions around the game history store and the profile code mix naming styles. Member functions such as ensureOpen and openAndCheck use lowerCamelCase, while free functions like IsDamage, MoveAside, MigrateHistory, InsertHistoryGame, HistoryTimeFromText and profile::WriteTarget start with a capital letter. That makes a function easy to mistake for a type when reading a call. I want these functions to follow the same lowerCamelCase convention as the rest of the code, both in their headers and at every call site. Nothing about how the history or profile files behave should change.

Right now the history store file calls a set of local helpers, IsDamage, MoveAside and GameFrom. It also calls helpers declared elsewhere: MigrateHistory, InsertHistoryGame and HistoryTimeFromText from the history schema code, and profile::WriteTarget from the profile code. The schema code has its own local helpers, CreateGames and UserVersion. The profile code has NativePath, IsAsciiAlnum, RemoveLeftovers and StampOf, plus the public ReadProfileString, WriteProfileStrings, WriteProfileString, WriteTarget and LockFilePath. All of them are capitalised like types (Opened, HistoryGame, CachedProfile::Stamp). The member functions are lowerCamelCase, as Qt's are, so a call like `GameFrom(query)` reads like a constructor.

The cause is only a convention that drifted, so the fix is a rename with no change in logic. I do the headers and their definitions in one go, because declaration and definition have to agree or the build breaks. Keeping both spellings through aliases for a while would just leave two names for one thing. Types, enum values and the k-prefixed constants keep their capitals, since the point is to tell functions apart from types.

Lowercasing a name can collide with something already in scope, so I check each one. In openAndCheck the local `prepare()` is called right next to the free function Prepare. Renaming that function to `prepare` would probably clash with or shadow it, so I leave it as it is. The other new names don't meet a local of the same spelling in the bodies I touch (`game` in gameFrom, `aside` beside moveAside, `version` beside userVersion, `file` beside writeTarget). Two names are used as values rather than called. createGames is stored in the kSteps table of function pointers, and that entry has to change with it; the static_assert on the table's size is unaffected. isAsciiAlnum is passed to std::all_of as a predicate in removeLeftovers.

Because the history time, insert and migrate functions and the profile functions are declared in headers, every other caller across the project has to follow. That includes the settings code that reads and writes the profile, anything that uses lockFilePath, and probably the tests, which likely exercise historyTimeText, historyTimeFromText and the profile writers directly. I search the whole tree for each old spelling, not just these files, and also check comments that mention a function by name.

No behaviour changes, so no new test is needed. The existing tests should compile against the new names and still pass. These include round-tripping an `ended_at` value through historyTimeText and historyTimeFromText in the "+00:00" form, migrating an empty database, appending and reading back games, and moving a damaged history file aside. If any test only passes after its expected values are edited, something other than a name has changed.